The card table's slot-to-row arithmetic is written by hand in many places, sometimes as division by a bare 10 and sometimes by the row-width constant. The running row counts and the card slots must always agree on which row a slot belongs to. One shared definition should decide this everywhere.

In this file, PlayRemainingCards finds the start of a row as slot / kRowSlots * kRowSlots. SplitsVisible removes the split card from Rows by dividing SplitSource by a literal 10. PutCard adds cards using an unsigned cast and / 10, while AddTotal, AddNonAces and ChooseAction each do their own division. All of these have to name the same RowCount entry as the slot actually written in CardTable. Otherwise a split or a dealt card updates the wrong running count, and the totals drift without any visible error. Today they agree only because kRowSlots happens to be 10.

I will move the slot layout into a header of its own with a row-of-slot helper and a place-in-row helper. kRowSlots moves there too, so the totals header pulls it in instead of defining it. Here both sites then call the helper, and the other call sites change the same way.

Slots are probably never negative, so signed and unsigned division give the same result. Even so, one shared form removes the question.

A test should check a few things. Slots 9 and 10 must fall in different rows, and the dealer row must map to its own entry. After a split, the source row's count should drop by the moved card, and the new row should hold it.